The --pause-tolerance-ms setting only reaches the USB upload path. On the serial link, upload pauses are still judged by the serial device's own collector, so the tolerance a user sets is ignored there. One setting should govern upload pause judgement on both links.

SerialDevice holds its own SerialUpload, and that collector has its own tolerance, set only through SerialDevice::SetPauseToleranceMs. DeviceModel::SetPauseToleranceMs, which the option presumably feeds, only touches the model's collector. So the serial side keeps whatever tolerance it was given separately, or its default. I want one collector type, UploadCollector, shared by both links. Each link wraps its packet (SerialUploadPacket, UsbUploadPacket) and passes it to Take. DeviceModel becomes the single place the tolerance lives, and it exposes PauseToleranceMs(). I drop the serial setter rather than keep two knobs that could disagree. HandlePacket copies the model's value into m_upload before each Take. That way a change made after the device is built still applies, and I avoid storing a pointer into the model's collector.

Callers of SerialDevice::SetPauseToleranceMs probably need a look. The option help should say the tolerance applies on either link and should draw its default from UploadCollector::kDefaultPauseToleranceMs. The test sends two serial packets 9 ms apart, which is 11 ms short of the 20 ms pace. It should pin that the status is 0x5A under the default allowance and 0xA5 when the model's tolerance is 0.